Decoded pages of fixed-size records, and inner pages over them, still keep a slot for every entry. That costs memory in the page cache and adds an extra read for every key a search touches. When every entry has the same length, readers should find entries by position alone, and pages whose entries vary should keep working as they do now.

Today DecodePage and ToPageNode fill `bytes` and `slots` and then call note_search_range. key(i) and data(i) always go through `slots[i]`, so each comparison during a search first loads a slot and then the key. Entries are packed end to end from offset 0 with no gaps. So when every slot has the same key_length and the same data_length, entry i starts at i times that total length. In that case the slot table carries no information. I replace the call in both places with one finishing step. It records `count`, checks whether all entries are uniform, and if they are it sets `stride` and `uniform_key_length`, empties `slots`, and then sets the range fields. Keeping this in one shared step means a decoded page and a rebuilt page come out the same.

There are some edge cases. An empty page keeps slots, and so do entries whose total length is zero, because a stride of 0 already means "use slots". A single entry of a different length anywhere on the page keeps the slots, whether it is the last data entry or one key that is a byte longer. Inner nodes have empty data, so a short last data entry does not affect them. size() has to read `count`, because `slots` may now be empty. note_search_range can become private. The test should cover uniform and non-uniform leaf and inner pages. It should check `stride`, check that the slots are empty, check every key and data against the input, and check that ToPageNode agrees with DecodePage on stride and range bounds.